When armored input has a line longer than 64 columns with no line end in it, the decoder reports "no end line". That message is misleading. The line is simply too long, which the format does not allow, and the error should say so plainly.

Today, once decodeLine finds no line end within a line's length, endsWithoutLineEnd reads up to lineColumns + 2 bytes into a buffer. It sets the mode to Ended and checks whether those bytes equal armorEnd. If they do not, it reports "no end line". That check treats every such case as the input ending early. But a wrapped line that is simply longer than allowed lands here too, and the user gets a message about a missing end line.

I can tell the two cases apart from the read count. If readFully fills the whole buffer, the input did not end, so the line is overlong and I report "a line longer than 64 columns". A short read means end of input, and then I still compare against armorEnd. I also return early on a read failure, so it is not overwritten. A test should feed a 65-column-plus line in the middle of otherwise valid armor and expect the new message. A truncated input should still give "no end line".